The shell tests cannot yet see whether a tray host is present. The tray library is gaining a way to report whether a status notifier host is registered with the watcher, and a callback for when that changes. The out-of-process test helper in tray mode does not expose either. The helper should report host changes as they happen, and it should answer a query for the current state on standard input. Tests can then check the behaviour that depends on it. One example is an app minimizing its window instead of hiding it when no tray host can show the icon.

Today the helper's tray mode creates the tray and prints "ready exported=0|1". After that it prints only "activate" and "menu ID" lines. Then it runs the main loop until standard input ends. The input handler only knows the single instance: on the line "release" it releases the name and prints "released". `run_until_input_ends` takes only an optional `shell::SingleInstance*`, so the tray is never reachable from the input path. The tray now has a `hosted()` accessor and an `on_hosted` callback in `TrayCallbacks`. A test process has no way to observe either.

I want two things, in the same line-oriented style as the existing output. First, an `on_hosted` callback that writes "hosted 0|1" whenever the state flips. Second, a way to ask for the current value, because a test may start after the tray has already settled, or may want to confirm that no change occurred. I add a `tray` pointer to `Input`, and a second defaulted parameter to `run_until_input_ends` so the instance mode's calls keep working. I pass `tray->get()` from `run_tray`. On the line "state" the handler writes "state hosted=0|1", guarded by a null check so that instance mode ignores the line. I keep the usage comment at the top in step with both outputs.

Edge cases follow from the tray side. `hosted()` is false until the watcher answers, so an early "state" reads 0 even when a host exists. The callback fires only on a real change, so a test should expect no "hosted 0" at startup. It should wait for "hosted 1", or poll "state". When the icon is not exported, the value should simply stay 0. Tests should pin down three things. The helper reports 0 with no watcher. It reports 1 once a fake watcher says a host is registered, both through the event and through "state". It drops back to 0 after the host unregisters and no other host remains.